Animated navigation is changing. A push with animation should slide the new screen in over a short time, and a message box should fade in and fade out, instead of appearing or disappearing at once. The snapshot and pixel tests currently capture the screen straight after the push or present call. They need to capture the state once the animation has settled, so their images and pixel checks still show the finished screen.

The snapshot test pushes the title-bar page with animated set to true, then at once takes "frame-title-bar.png" and checks pixels from render::renderWindow. Later it shows the "手机号码格式不正确" message box through AlertRegMessage and snapshots "frame-message-box.png" at once, checking that the card centre at 187,333 is white. With the push now sliding in and the box fading in, a capture taken at once would catch a half-moved page or a faint card. So the test should move the driver's clock forward past the animation before it captures. The push slide takes 0.35 seconds and the fade takes 0.3. I'll give them named constants next to the test rather than scattering bare numbers, and call driver.advance after each step.

I advance by the exact duration, not a generous margin, so the test also shows that the animation really ends at that point. The box's 1.5-second dismiss has to stay well beyond the fade, or the card would be gone before the snapshot. Other tests need the same fix: the web page snapshot after its push, and the sample screen helpers for the message box. The dismiss test there should also check that something is still on screen during the fade-out and that nothing is left once it is over.